When the main window is too narrow for its menus, the menu bar's overflow button needs an icon. Today that icon comes from the style's own PNG, and reading it loads every image plugin, Qt Svg's among them. That bloats startup. The window should show a visible overflow icon without loading any image plugin.

frmMain builds its menu bar as a plain QMenuBar. Its extension (overflow) button takes its icon from the style. The style reads a PNG for it, and that read makes Qt load every plugin under imageformats, Qt Svg included. I don't want to patch the icon up inside frmMain. Any form with a menu bar would hit the same thing. So I'll put the fix behind a platform factory, MenuBar::make(this), which returns a menu bar whose overflow QToolButton carries a drawn icon: chevrons painted in the button's text colour. The include changes to match, and the rest of the menu setup stays as it is.

The test must run first, before anything else can load an image plugin. It finds the QToolButton child of menuBar and renders its icon at 16×16. It checks that the icon is not null and not blank, meaning more than 10 pixels have alpha above 128. It then reads /proc/self/maps and asserts that no path under /imageformats/ and no libQt6Svg is mapped.